When two comic readers are open at once and their sources use different Referer rules, page images can go out with the wrong Referer. One source uses a fixed value and the other uses the chapter's address. Whichever reader opened last decides the Referer for every page, including the other reader's. Sites that check the Referer then refuse those pages. Each page request should carry its own source's Referer. For a fixed rule that is the fixed value, and for a chapter rule it is that chapter's address. This must hold no matter how the readers interleave, and a test should guard it.

Today VZReadVC::viewDidLoad writes the Referer into KSImageLoader's shared headers. For vzreferIsYes == 1 it sets the fixed vzrefer value, and for any value other than 1 or 2 it removes the header. When the rule is 2, VZ_Class_getData overwrites that same shared header with the chapter's vzchapter_Url. The category list does the same thing through VZClassListPager::refererChange and a refererChanged signal. The header lives in one process-wide loader, so the last screen to touch it wins. A second reader opening while the first is still waiting on its chapter JSON silently switches the first reader's page requests to the wrong Referer. The download path in VZChapterFileDownload::imageHeaders already works out the Referer per request, which is the right model.

I plan to stop mutating the shared header for Referer and pass headers with each image request instead. One helper will build the headers from a config and an optional chapter. VZImageRequest::imageHeaders(config, chapter) returns a fixed Referer for rule 1, the chapter address for rule 2 when a chapter is given, and nothing otherwise. The reader's cellForItem will find the section's chapter through chapterOfSection and hand those headers to showEntry, so each page carries its own chapter's value. That also helps when pages from adjacent chapters sit side by side in one reader. Covers have no chapter, so under rule 2 they send no Referer. The category grid gets a config getter for that reason, and the pager's referer test becomes a check of the helper with a null chapter. The download code should reuse the same helper, and its image URL encoding should too, so all three paths agree.

Edge cases: a section whose chapter index is out of range gets a null model, so no chapter Referer. A reader with no config passes empty headers. Existing tests still call removeSharedHeader("Referer") during cleanup. That cleanup is harmless, but the shared header should no longer be what decides the outcome.

The test has to force the bad interleaving. I'll serve the first reader's chapter JSON with a 500 ms delay and the second's immediately, so the second reader opens before the first asks for its pages. The first reader uses rule 1 with a fixed value and the second uses rule 2. Each image URL is tagged with a from= query naming its reader. After both readers emit chapterShown and their images load, the last recorded request for each /reader/img/ address must carry the expected Referer: the fixed value for the first reader, and the second chapter's URL for the other. The test must also require that both readers actually issued image requests, so it cannot pass vacuously.